In FakeBackend, answer_open_dialog and drop_open_dialog each repeat the same block: lock the mutex, check for a held dialog, move out the oldest callback and pop it. Two copies of this locking code can drift apart. I want one place that does it, with both operations behaving exactly as they do now.

Both answer_open_dialog and drop_open_dialog run on the loop. Each takes mutex_ in its own inner scope, returns false when open_dialogs_ is empty, and moves the front entry's callback out before popping it. After the lock is released, one calls the callback with ok. The other sets it to nullptr, because releasing it outside the lock matters: what it holds may call back. The only real difference between them is that last step. The shared part is the one that has to get the locking right, so it should exist once.

I'll add a private helper, take_open_dialog, declared in the header. It takes the lock, returns an empty std::function when nothing is held, and otherwise moves out and pops the oldest entry. Returning the function itself, instead of a bool with an out-parameter, lets callers test it for emptiness. It also makes sure the lock is gone before any callback runs or is destroyed. I'll move the comment about calling back up to the drop path.

Tests should pin down three things: each call acts on the oldest held dialog, both calls return false when none is held, and a callback that re-enters the backend while being run or dropped does not deadlock.